The smoke tests do not yet cover a window-manager close that arrives while a steady-state run is in progress. The wanted behaviour is that the close is kept rather than dropped or acted on at once: the run finishes normally and writes its sequence file, and only then does the window close. A regression here could lose a run's results or leave the editor open.

The existing smoke tests check that the simulation menus run, plot and show buck.seq. Another smoke test closes the program through the window manager, but it builds a WM_DELETE_WINDOW client message by hand. I want a second test that sends that close just before SteadyStateRun. It should check that the run still writes buck.seq and that the frame then goes away. To know when each close request arrived relative to the run, I bind wxEVT_CLOSE_WINDOW on the frame. The handler records IsRunning() and skips the event so that normal handling continues. The expected record is {true, false}: the first close is seen during the run and is turned down or held, and a second close comes after the run has ended. Asserting on the exact vector pins down both halves of that behaviour.

The close has to come from the window manager, not from frame->Close(). Only then does it reach the event loop that the run polls, as a real user's close would. The hand-built XEvent in the other test should move into a shared helper, CloseAsWindowManager, in screen_grab.h, which finds the window by its title "ZORV - " plus the path. Both tests then use it, and this file needs that include. I copy examples/buck.ckt into a temporary directory so the .seq file lands there. I also use WaitFor on Frame() becoming null rather than checking right away, because the final close is probably posted once the run ends.